When the operator switches the program's language while it is running, the control panel keeps its machine status line and its cycle-state button text in the old language. Only texts made afterwards come out translated. Both texts should be remade at once in the new language so the panel agrees with the rest of the interface. They should not wait for the next status or cycle change.

Today TControlPanelStd translates its texts only when they are set. The constructor builds the " Initialising . . ." status with Translate. ShowStatus turns an index into a line through StatusLine. SetCycleState looks its word up in a table local to the function and translates it. Nothing keeps the index of the status being shown, so a language change has nothing to rebuild from. The cycle text also begins empty until the first SetCycleState. I will give the panel a LanguageChanged entry point, declared in the header next to the key handlers. To let it rebuild, ShowStatus will record the index in a new FStatusIndex member, which starts at -1 while initialising. The initialising line and the Stop/Pause/Run/Rewind table move into an anonymous namespace, so the constructor, SetCycleState and LanguageChanged all share one source. The constructor also fills in the Stop text from the start.

LanguageChanged rebuilds the status from FStatusIndex, or the initialising line if that is negative. It takes the cycle text from CycleState() under the same csStopped..csRewind bounds check as SetCycleState. Then it calls Changed(). I am not caching the translated strings themselves, because those are exactly what goes stale. Whoever handles the language switch still has to call this, and the same goes for the tooling deck's LanguageChanged; that wiring needs a look. A test should switch language mid-session and check that both the status and the cycle text read in the new language, including while still initialising.